Payload files written whole are not given the payload's permission bits until after they have been renamed into place. For a moment the new content sits at the destination under the wrong mode. Each file also syncs its parent directory on its own, so a large payload pays one directory sync per file. The file should carry its final mode before it becomes visible, and the directory syncs should be batched.

Today write_owned_file calls guard_and_create_parent and then the plain write_staged. The staging file either keeps the mode of an existing destination or gets the default. write_payload_file then goes back and calls set_file_mode on the destination. That means the content is visible under a mode it will not end with, and a second open and fchmod follows the rename. write_staged also fsyncs the parent after every rename, once per file in a payload directory. I want write_owned_file to take a defaulted staging-options argument and pass it to a write_staged overload. Through that argument the mode is applied to the staging fd before the sync and rename, and the parent can be queued in a caller-owned set and synced once at the end of the batch.

A merged JSON file under KeyMerge::on keeps its own mode, so it gets no explicit mode. The defaulted argument leaves every other caller unchanged. guard_and_create_parent goes away, because the parent is already guarded and write_staged creates any missing directories. Tests should check that a payload file has its payload mode right after the write with no later chmod, that a merged JSON file keeps its mode, and that the queued directories are synced even when the batch fails partway.